Each reverb group's test file carries its own copy of the same test machinery: a runner that ticks one program through the group routine, the helper that checks a tick count against a figure given to 0.1 ms, a loop that compares a fully listed program with its store list word for word, and a check that out-of-range program indices run the group's last program. The copies have already begun to differ in detail and in the messages they print on failure. The reversed-reverb tests (programs 40–49) should use one shared set of these checks, with the same coverage and the same inputs as today.

Today this file defines its own `ticksPerMs` and `matchesMs` and its own `ReverseRunner`. The runner owns a `TW2B_State`, calls `TW2B__dispatch_40_49`, steps `wp`, and returns the word the tick left at M[11]. The store-list test builds a second state for each case, runs a reference tick beside the routine from a fresh `mt19937` seeded with 11 for 30000 ticks, asserts L/R/carry on every tick, and then compares all of memory. The index test runs each stray index against program 49 for 8000 ticks from seed 3 and compares only the L/R words. The gated-reverb file has near-identical copies, and the 0–9, 10–19 and 20–29 files use a probe-side `expectIndicesRunTenth`. That makes four ways of saying the same thing.

I am going to lean on the shared group-check header that the other groups now include. `ReverseRunner` becomes a thin subclass of the shared runner, with only the routine and program passed in. The store-list loop turns into one call to `expectAgreesWithStoreList`, and the index loop into `expectIndicesRunLastProgram`. The local timing helper goes away, and the tests keep using `matchesMs` through `using namespace group_checks`. I still need to check that the shared runner's tick still hands back the M[11] word, because the reversed-reverb tests rely on it, and the gate runner never returned anything. If it doesn't, the subclass has to add that read back itself.

The helpers take a ready vector of inputs instead of a seed. I prefer that to threading this file's `testInput` generator through a callback, because it keeps the shared checks ignorant of each group's input shape. The gate file builds its mixed noise-and-pulse vector inline, and the probe side offers `leadThenNoise`. Here I add a small `testInputs(seed, ticks)` that calls `testInput(noise, t)` for t counting up from zero, so the draws happen in the same order as before. Before, each store-list case re-seeded its own generator with 11. Since every case saw the same sequence anyway, building the vector once and reusing it across the three cases changes nothing.

The main edge cases concern the failure semantics. The old store-list loop used `ASSERT_*` inside the test body, so the first mismatch ended the whole test. Once the asserts move into a helper function, a fatal failure only returns from the helper, so I wrap each call in `ASSERT_NO_FATAL_FAILURE` to keep the stop on the first failing program. The index call is the last statement, so it needs no wrapper. The old index check compared L/R but not carry. If the shared helper also compares carry, the check is slightly stricter. That should still hold, since a stray index is meant to run program 49 exactly, but it is worth confirming. The index list keeps INT_MIN and INT_MAX.

Everything around this has to move with it. The probe header drops `dispatchTick` and `expectIndicesRunTenth`, re-exports `GroupRoutine` from `group_checks`, and gains `leadThenNoise`. The 0–9, 10–19 and 20–29 index tests switch to the shared helper with a 3000-tick lead-then-noise input, matching their old length. The gate file also switches, and it needs `<vector>`. I should make sure this file's includes still cover `std::vector` and `std::mt19937`, either through the new header or directly.

As for tests, this is a refactor, so the existing ones should pass unchanged. The helpers' failure messages must still name the program, the tick and the input, plus the memory word index for the final memory sweep, so that a regression is as easy to find as before. A quick deliberate mismatch in a reference, such as a wrong carry, would show that `ASSERT_NO_FATAL_FAILURE` really does stop the loop.